Listing presets becomes slow when a folder holds many preset files written by other tools. Each rescan asks every such file for its size and modification time to decide whether its cached name is still good. Getting that time through the usual file-info route converts it through the local time zone, and that conversion costs several times more than the rest of the rescan. I want rescans of foreign preset files to be cheap, at least on Linux and similar systems. Pipes, devices and oversized files must still be skipped, and a file that changes must still be re-read.

Today `preset_helper::shown_name` builds a `QFileInfo` for any file whose name gives a name and that it does not own. It checks `isFile()` and that the size is at most `max_file_bytes`. It then turns `lastModified()` into milliseconds since the epoch and uses size plus milliseconds as the key for the `name_cache` entry. On a hit it returns the cached name. On a miss it calls `stored_name` and keeps the result. The expensive step is `lastModified()`, because Qt builds a `QDateTime` in local time, and that means a time-zone lookup for every file on every rescan.

On Unix other than Darwin I can call `stat` myself. It follows links just as `QFileInfo::isFile` does. `S_ISREG` gives the same "regular file only" rule, so pipes that would block forever and devices without an end are still rejected. `st_mtim` gives seconds and nanoseconds with no time-zone work at all. I use nanoseconds in the key rather than rounding to milliseconds, so two writes inside the same millisecond with equal size no longer look the same. Darwin is left out because its struct names the field differently. It and everything else keep the `QFileInfo` route. There the unit stays milliseconds, which is fine because the value is only ever compared with itself on the same machine. The path goes through `QFile::encodeName` so non-ASCII names reach `stat` the way Qt would pass them.

I could have kept `QFileInfo` and asked for UTC, but the conversion work would still happen inside Qt. A raw `stat` call is the simplest way to avoid it. I also want size and time to travel together. So I am putting them in one small stamp struct with equality, and a helper that returns the stamp or nothing. `name_cache::read` and `find` then take the stamp instead of two loose integers, and the caller no longer has to keep their order straight. The cache's locking stays as it is.

Edge cases: a file that vanishes between the scan and the `stat` call simply gives nothing, as `isFile()` did before. The size limit applies exactly as before. A symlink to a regular file still counts as a file.

The existing test that rewrites a foreign file and checks the cache has to change. It captured `lastModified()` as a `QDateTime` to set again later. That holds only milliseconds, so restoring it would no longer reproduce a nanosecond stamp. Instead the test should set a whole-second time, 1700000000, that the file system keeps exactly, and set that same time again after rewriting. That way it pins down how the stamp comparison decides between the cached name and a fresh read.